The start-up splash does too much work on every progress step. Each step rebuilds the outline of the large "Omrane" title, even though the title never changes, and repaints a window-sized bitmap to make the window's mask. The splash is updated many times while the program starts, so this cost falls exactly when start-up should be quick. Each step should only cost as much as its own short progress line. The splash must still look the same: same shape, same size, same centring and the same hard-edged mask.

Today `reshape()` builds one `QPainterPath` on every call. It adds "Omrane" at `splashFont(120)` and then the progress line at `splashFont(25)`, and keeps the result in `outline_`. It pads the bounds by 10 and resizes and re-centres the window only when the size changes. Then it fills a fresh `QBitmap` the size of the whole window, paints the path into it without antialiasing, and calls `setMask`. Of that work, only the progress line differs from one step to the next. The glyph outlines of the big title, the two font constructions and the full-window rasterisation are all repeated for nothing.

So I split the title from the progress line. The constructor builds the title path once into `title_` and turns it into a `QRegion` once. Each step then builds only the progress path, using a font held as a member. I rasterise that path into a bitmap that covers only its own aligned bounds, translated back into place, and unite the result with the cached title region. I could instead keep one cached full-size bitmap and paint just the progress line over it. But the old text has to be cleared first, and every step would still turn a window-sized bitmap into a mask. Regions unite cheaply and keep the per-step cost in proportion to the small line. The window size still comes from the union of both bounding rects with the same padding, so resizing and centring behave as before.

Some edge cases need care. An empty progress text gives an empty bounding rect, so the helper has to return an empty region instead of building a zero-size bitmap. Fractional path bounds go through `toAlignedRect()`, so the bitmap covers every touched pixel, and antialiasing stays off so the mask matches the old hard edges. The header needs `QFont` and `QRegion`, and `outline_` goes away. `paintEvent` probably draws from `outline_`, so it needs a look and a switch to drawing the title and the current progress line.

A test should pin down three things. After a step, the widget's mask should equal the mask the old single-path method gives for the same text. An empty step should leave exactly the title's region. The window size, and therefore the centring, should be unchanged from before.